Saving a document to a stream is slower than it should be, and attribute-heavy documents suffer most. Most attribute values are a handful of plain ASCII characters, yet each one goes through the full general-purpose escaping path. Separately, streamed output is handed on in pieces so large that they leave the CPU cache before they are passed on. Saving should be faster for both ANSI and UTF-8 output, and the bytes written must stay exactly as they are today. That includes escapes, line breaks and non-ASCII characters at any position within a value.

Today `Attrs` writes every text attribute with `Escaped(a.Text())`, whatever its length. That goes through the sink's general `EscapedText`, which sets up a loop for the sixteen- and eight-unit blocks and the tails. For a value of two to eight characters that setup outweighs the work. The SSE2 helper `PlainAscii8` can already judge eight UTF-16 units at once. It collapses the movemask to a bool, so it cannot judge fewer than eight.

I want the mask itself. `_mm_movemask_epi8` over sixteen-bit lanes gives two bits per unit, so unit i owns bits 2i and 2i+1. I will add `NotPlainAscii8`, which returns that mask, and keep `PlainAscii8` as a thin wrapper so existing callers are untouched. A byte sink's new `EscapedShortText` loads eight units and masks to the low 2·n bits with `(1u << (2 * n)) - 1`. If nothing is set, it packs with `_mm_packus_epi16`, stores eight bytes into `Room(8)` and advances `FLen` by n only. The bytes past n are junk that the next write overwrites. That is fine because the sink reserves room ahead and counts only `FLen`. When n is 8 the mask is 0xFFFF; when n is 0 it is 0, and nothing is counted. Plain ASCII holds no line break, so leaving `aLastNL` alone is correct. Anything else falls back to `EscapedText`, so escaped values keep their exact output.

The eight-unit load must not run past memory the attribute owns. Rather than copy into a padded buffer, I will rely on the record's inline storage. A new `ReadsEightUnits` on the attribute data says the text is kept in the record and is at most eight long. The writer's `TextValue` uses the fast path only then, and only when the sink has `EscapedShortText`. A `requires` check handles that, so the wide sink keeps calling `Escaped`. I still need to confirm that the inline buffer really spans eight `char16_t` for every record. The lanes beyond n are masked off, so their contents do not matter, but they must be readable. Packing is correct for both ANSI and UTF-8 output, because plain ASCII is the same bytes in either.

The flush size is a separate matter. `kFlushBytes` is 1 << 20, so a megabyte is built before it is handed to the stream, and by then the start of it has left the core's cache. I will drop it to 1 << 16. The flush points stay where they are, only where no later step looks back, so the output is unchanged. I will reword the comment to give the cache as the reason.

The parser gains a matching SIMD scan of attribute values, so reading and writing both handle many units at a time. The test should cover both. The risky units are ones whose low byte equals a markup character: 0x13C ends in '<', 0x2226 in '&', 0x8022 in '"'. A careless pack or compare would mistake them for markup. é (0xE9) checks the boundary at 0x80.

The test will place each mark (both quotes, '&', '<', '>', CR, and those wide units) at every offset of values with lengths 1 through 18 and 31 through 34. That crosses the eight- and sixteen-unit block edges, including the inline-record limit. It runs in both quote styles and loads from text and from UTF-8. It then checks that the attribute reads back unchanged and that the saved bytes equal the document's XML in ANSI and in UTF-8 with the BOM.